Choosing New on a project with thousands of displays should tear everything down completely and quickly. Today it frees elements one at a time. Each one removes itself from every list that holds it, and that gets slow at the 10,000-display scale. We want New to stay quick there, but any faster teardown must still leave nothing behind. No channel reader or writer, display-tick entry, sheet list entry or edit frame may point at a freed element or sub-element. A stale pointer there would be hit by the next frame or repaint. The next project must also start from a clean sheet.

Today each element's destructor cleans up after itself. It calls Terminal->RemoveElement, erases itself from the update list and calls Sheet->RemoveElement, and only then drops its registry entry and tells the edit panel and property editor to forget it. That is correct, but every one of those removals searches a list, so clearing 10,000 displays does work that grows with the square of the count. I want a class-level teardown that strips a whole set of elements from the hub, the update list, the sheets and the panels' frame lists in one pass each. It then deletes the frames and the top-level elements, and each destructor, once marked as forgotten, skips its own per-element removals. The alternative the destructor suggests is making each removal cheaper, for example with per-list lookup tables. That still leaves one call per element per list, and the lists keep their order-sensitive layout.

Batching brings risks the per-element path never had, and those are what this test has to pin down. Sub-elements are not top-level, so they die with their parent and never get deleted directly. They still have to leave the hub and the update list. An analog gauge probably provides one through OutElement, which is why I create a TQXAnalogDisp with source "#1" and assert that its OutElement is among the elements ForEach visits. Edit frames are separate widgets, so they go into the collection too. One element's destructor may also delete another. The sheet test covers that case on its own, with QPointer guarding the second delete.

In this file I build the project and add the gauge. Switching to the Run page compiles, so channel 1 has readers and channel 10 has writers, and the test starts with populated hub lists. Then I switch back to Edit so frames exist, and hold a QPointer to every element and every EditComp. After New, every pointer must be null. The element count must be zero and DisplayUpdateList empty. Each sheet in SheetList must have an empty ElementList and an empty EditPanel->Frames. Every channel up to kChannelCount must have no readers or writers. I need uSheetSelect for SheetList and CurrentSheet, probably, and the analog display header for the gauge.

Last, I create a TQXNumericDisp and expect CurrentSheet->ElementList to be exactly that one element. This catches a sheet list that the bulk erase left stale or only half cleared. I still need to check that New actually reaches the batch teardown and not the old per-element path. The test passes either way, so the timing benchmark at 10,000 is what shows whether New got faster.